The test that cancels during the second of three conversion jobs is flaky. On a loaded machine the second job can finish before the queued Cancel click is handled, so the test's expectations about which jobs ran fail. It should pass reliably regardless of machine speed.

Right now the handler on TaskProgressed for task 1 is connected with Qt::QueuedConnection and clicks btnCancel from there. So the click happens only after the progress signal's emission has returned and the event loop gets to the queued call. Meanwhile the second job keeps converting. On a busy machine it can reach completion first, and then "cancel during the second job" is no longer what the test exercises.

I want the job held still at the moment of the progress hand-over. The handler will run directly on emission, without queuing, and click btnPause right away, which should freeze the second job in place. It then schedules the Cancel click through a zero-delay QTimer::singleShot, so Cancel still arrives after the hand-over returns, matching how a user clicks. I still need to confirm that Pause takes effect synchronously and that Cancel works from the paused state. The existing checks stay: cancelled is set, and rows[0].Progress is "100%".